Pages converted to code page 1256 do not say which code page they are in. A browser cannot tell 1256 apart from other code pages, so Persian text shows as garbage unless the reader picks the encoding by hand. Every page written with the default header should declare windows-1256 inside its head. UTF-8 output should declare only UTF-8. The user's own header and footer, which are typed in UTF-8, should reach the page in the page's code page, so that they show correctly next to the converted text.

Separately, when a wildcard set is converted, no input file of the set should end up overwritten as another document's output page.

Today `kDefaultHeader` has an empty head. `ConvertOneFile` writes `m_header` and `m_footer` byte for byte, but those are the user's UTF-8 texts and the body is in code page 1256. A Persian title or footer therefore arrives as mis-decoded bytes. `WithUtf8Meta` only inserts a UTF-8 meta after the head tag. If I simply added a 1256 meta to the default header, UTF-8 output would carry two conflicting charsets. So `WithUtf8Meta` first looks for the exact `kCodePageMeta` string and replaces it in place. Only when that string is absent does it fall back to the old insertion after the head tag. This keeps one code page per page, and the existing `Utf8Output` test can assert that "windows-1256" is absent.

For the user texts I pass the header and footer through `UserTextInPage` from page_text.h before writing. In the 1256 case that yields real 1256 bytes, and a character the code page lacks, like Persian yeh, becomes a numeric reference. For UTF-8 output the header is converted first and the meta swap happens after. The visible Persian text should then survive, because the page is probably turned into UTF-8 as a whole later; that needs a check. A user's own header without the default meta must come out unchanged, with nothing inserted. The same UTF-8-to-page rule applies elsewhere: the option texts and font face names in the conversion run go into the page's code page too.

In `OnTimer`, on the first file of a set (`next_ == 0`), I hand `matches_` to `m_claimedOutputs.ProtectInputs`. That way a wildcard output path cannot overwrite a document still waiting to be converted.

The tests should pin down:
- the meta's position between `<head>` and `</head>`;
- the exact 1256 bytes of the header and footer, including `&#1740;`;
- UTF-8 visible text;
- a custom header staying untouched.